The tool window sources, such as the loader, restore, backup, lock and comment-check windows, cannot be compiled together in one translation unit. Each one declares its own title, size-settings key, icon index and design size under the same short names in an anonymous namespace. Combined into one unit, those declarations collide, so batched or unity builds of these windows fail. I want each window's file to build cleanly alongside the others. Every window must keep its current title, icon, design size and saved-size key, so users see no change and their stored window sizes still apply.

Today the loader window keeps its per-window settings in an anonymous namespace: kTitle ("ロード"), kSizeKey ("LOADER"), kWindowImage (9), kDesignWidth (490) and kDesignHeight (470). The Open, constructor, LoadWindowSize and SaveWindowSize code all refers to them. The restore, lock, backup and comment-check windows declare the same names with different values, for example "復元" and 8 in the restore window, or 6 and 800×400 in the lock window. Anonymous namespaces are private only per translation unit. Once several of these files are compiled as one unit, the declarations land in the same namespace and become redefinitions.

The code offers other fixes. One is to wrap each file's constants in a named namespace. Another is to move them into the window classes as static members. I prefer a window prefix on each colliding name, so kLoaderTitle, kLoaderSizeKey and so on. It is the smallest change, keeps the constants file-local, and makes every use easy to search for. Each window gets the same treatment: Imp, Lock, Exp and Comment prefixes. Action specs that were duplicated verbatim, like the exit action in the lock and comment-check windows, are better shared under one name than prefixed. The loader doesn't define one, so that doesn't touch this file. kFormats and kEmptyNumber stay as they are here. I still need to check whether any other window declares those names, or kFixedWidth and similar, with a different meaning.

Only identifiers change, never values. The title passed to BringForward and TfrmToolAdmin must still be "ロード", or an already open loader window would not be found and brought forward. The size key must still be "LOADER", or saved window sizes would be lost. A test should build the tool window sources together in one unit. It should then confirm that each window's title, icon index, design and minimum size, and settings key match what they were before.